The pppdump and hex-log capture encoders are public classes, each with its own header, though nothing outside the capture code needs to know them. Callers should only ask for an encoder by capture format and get back a generic encoder. Each format's class should stay private to its own source file, so changing one format's internals touches only that file.

Right now the pppdump encoder's class is declared in its own header, and the shared encoder factory includes that header and constructs the class directly. The hex-log encoder works the same way. The only code that needs either concrete type is MakeCaptureEncoder, which chooses by CaptureFormat. Tests and other callers reach an encoder through that factory, as the fuzzer does with MakeCaptureEncoder(CaptureFormat::Pppdump). So the per-format headers expose more than anyone uses.

My plan is to move the PppdumpEncoder class declaration into the file's anonymous namespace. I'll make its anonymous namespace close after Encode rather than before Begin, so the member definitions sit inside it too. I'll also keep the comment that explains the record layout, which covers the 0x07 clock reset, the 0x05 and 0x06 time steps, and the 0x01 sent and 0x02 received records. The file will include captureencoder.h and export a single function, MakePppdumpEncoder, that returns a unique_ptr<CaptureEncoder>. The factory file declares that function and its hex-log counterpart itself, and its includes of the per-format headers go away. This is lighter than a registry, and it keeps the choice between formats in one place. The old per-format headers probably need deleting and the build files updated; I still need to check that nothing else includes them. Encoding behaviour does not change, so existing output tests through the factory, such as the pppdump round-trip in the fuzzer, should keep passing as they are.